When I right-click a different row in the day's results grid, the popup menu should act on the cell I clicked, not the one that was selected before. Otherwise I risk opening the wrong patient's document from the menu.

The test rightClickSelectsTheClickedCell selects patient 2045 at (1, 7), then right-clicks the centre of the cell at row 2, column 5. It expects the grid's Row and Col to follow the click and PopupMenu1 to become visible. I plan to have the grid keep the clicked cell, as column and row in keptCell_, so the context-menu handling works on that cell. That handling still needs a look in the grid code. I will probably open the popup from the context-menu event rather than from the mouse press.

QTest::mouseClick only sends a press and a release, so it never produces a QContextMenuEvent. The test therefore builds one itself, with the Mouse reason, the same viewport point, and that point mapped to global, and sends it to StringGrid1's viewport. A test that relied on the click alone would never see the menu. The test should pin down that the row becomes 2, the column becomes 5, and the popup appears.